The catalog benchmark only times decoding. It says nothing about what happens when a release feed's host never answers. On the first check every feed is fetched at once, and feeds on one host share a few connections. If that host is silent, a hundred feeds could each wait out their own connect time-out in turn and stall the refresh for a long time. I want the benchmark to report how long a hundred feeds on a dead host take to fail, next to a single feed on it. The goal is that the hundred fail within 2 s of the one.

The benchmark's main function runs the registered decode benchmarks and then prints the Python reference comparison, which works on pairs and judges the goal on the median. `fetchFeeds` itself is not timed anywhere in the benchmark. The loader tests now check that a host which left its first requests unanswered is not asked the rest, and that feeds of one host share at most `Http::kConnectionsPerHost` connections. The tests pin down the request count. What they do not give is a readable figure of how much longer a hundred dead feeds take than one, so I am adding that here as a second printed section after `printPythonReference`.

I need a host that accepts TCP connects into nowhere, deterministically and without the network. A closed port would refuse at once, which measures the wrong thing. The approach is a loopback listener with a backlog of 0 that is never accepted from, plus one filler client socket connected up front to take the slot the queue holds. Later connects then hang until the caller's connect time-out, much like a host behind a dropping firewall. That queue behaviour is kernel-dependent, so it probably needs a look on each platform the bench runs on. Any socket, bind, listen or getsockname failure aborts, because a benchmark with a broken setup should not print a goal line. The class owns two descriptors, so I delete copying and close both in the destructor.

Feed URLs are https on 127.0.0.1 at the bound port, one path per index, so that `isAllowedDownloadURL` lets them through. I use a default `Http::Session`. No CA bundle matters, because the handshake is never reached. `failFeeds` builds `count` feeds, times one `CatalogLoader::fetchFeeds` call with the given timeout, and aborts if anything comes back. A non-empty result would mean the silent host somehow answered, and the timing would then be meaningless.

For the comparison I take the anchor to be one feed on the same host: roughly one connect time-out. The goal is stated as an absolute difference, at most 2 s over the anchor, rather than as a ratio. With a 1 s time-out, a ratio threshold would swing with small scheduling noise, while a difference in seconds reads directly as "the rest did not each wait their turn". Without the early give-up, a hundred feeds over a few connections would take on the order of many time-outs, far beyond 2 s, so the threshold separates the two behaviours clearly. I still print the ratio's min and median for context.

I run five pairs and alternate which member goes first, so that any warm-up or lingering half-open connections from the previous call do not always favour the same side. I use the same `Bench::stats` helper and the same median-of-pairs judgement as the decode section, so the two outputs read alike. The time-out stays at 1.0 s to keep the whole section to a few seconds per pair.

The behaviour itself belongs in the tests: the existing stalled-feeds test asserting that the request count stays at or below `kConnectionsPerHost`, and the sharing test asserting at most that many connections for a hundred feeds. The benchmark only reports. It returns 0 regardless and prints "met" or "missed", consistent with the existing section. I also update the header comment to describe the new measurement and its goal.